Three problems in support bundles need fixing. A bundle built in the same second as an earlier one reuses that one's folder, root name and ZIP path, so it can overwrite a bundle that has possibly been uploaded already. A ticked artefact whose folder is gone by build time still appears under selected artefacts in the manifest and the context text, though nothing was copied. A drive report that cannot be written puts a long path and OS reason into the user-facing log instead of saying which drive failed. Each bundle should be distinct, missing artefacts should be reported, and log entries should name the drive.

Today buildSupportBundle takes a one-second timestamp from DriveReportGenerator::fileTimestamp and builds the staging folder, the root folder inside it and the ZIP name from that stamp alone. Two builds in the same second write into the same tree and the same archive. A user who submits, sees a failure and retries at once can therefore have the first archive changed under it, even though that archive may already be uploaded. The same-second builds need a free name, and the earlier bundle must stay byte for byte as it was.

My plan is to let the staging folder claim the name. I create "bundle_<stamp>" as a new folder. If it already exists, I take "_2", "_3" and so on, and reuse whatever suffix I claimed for the root and the ZIP. The project already has drivetest::makeNewFolder for run folders, so I'll reuse it. Adding milliseconds or a random part to the stamp would also work, but it changes a name users and support read, and it only makes a clash unlikely. Creating the folder is the step that actually decides who owns the name, and the ZIP follows from it. If the folder cannot be made, I return a platform error naming the path and the reason.

The test has to force a clash no matter when it runs. I'll pre-create a bundle folder and a ZIP holding "uploaded <stamp>" for every second from one before now to the end of the coming minute. Then I check that the build lands on "_2", that the ZIP's first entry is the suffixed root, and that Metadata sits under "bundle_<stamp>_2". I also check that the earlier ZIP still holds its text and its folder is still empty. A second build right after must get a different archive URL, and the first archive's SHA-256 must not change.

For the vanished artefact: in TreeZipManifestAndContext the RetrieveLog folder is deleted after the snapshot. Right now "RetrieveLog" is still listed in selectedArtifacts and in the context text's "Selected artefacts" list. Instead, the built bundle should carry a missingArtefacts entry with the key "RetrieveLog", the display name "Retrieve Log output" and the reason "<path> no longer exists". The manifest's collectionWarnings should gain "RetrieveLog: not included: …" ahead of the scutil timeout warning. That means the category table in the builder needs a display name per category. The sheet side, where a ticked run from an earlier session comes from a hint, is covered by its own sheet test.

The drive-report logging changes shape too. DriveReportGenerator::logSaved will take the serial number. The user-facing entry becomes "ERROR DriveReport: failed to write report for S/N:<serial>". The path and the OS reason move to a trace line, "DriveReport: <reports folder>: the folder cannot be made: Not a directory". So in CaptureFromTheController I'll stop counting the old long entry. I'll check that the ERROR entries are exactly the two serials, HU1234ABCD and HU5678, in order. I'll also check that the trace holds the path-and-reason line twice, and that the two INFO lines from the first snapshot are still there. The DriveScan test moves in the same direction.

Edge cases to keep in mind: the suffix must apply to the root folder name inside the ZIP, not only to the archive file, so the test reads the ZIP's first entry. A claimed name with no suffix must give exactly the old layout. Including drive_report_generator.h in this test file gives me fileTimestamp for stamping the pre-created folders.